The decoding step keeps its state in a global staging record that outlives the decode. Anything using it, tests especially, has to reset it before and after, or stale file handles and totals leak between runs. The install-state flag that marks a temporary image to clean up is called MainProgramWritten, which misdescribes when it is set. A separate Cancelled flag in the install state only carries a value within one function. I want decoding state that exists only while a decode runs, a cleanup flag named for what it records, and no install-wide state that isn't needed, with setup behaving as before.

Today the image write procedure, ImageWriteProc, works through a global UnpackingStageRecord called UnpackingStage. It holds the open Image file and a WrittenTotal field. The progress test fixture resets that record in SetUp and again in TearDown. The block-writing test assigns UnpackingStage.Image directly, clears the record by hand so the file closes before the bytes are read back, then assigns a read-only file for the failure case. The record is global because the write procedure is called with no context of its own, so it has to reach the file and running total some other way. The cost is that the record sits around between decodes and nothing ties its lifetime to the work.

I plan to replace the record with a DecodingStage object built from the archive and image files, declared in a new decoding header that takes over from the unpacking page header. The written total becomes a WrittenTotal() accessor. The write procedure still gets no parameter, so the stage probably has to make itself reachable while it is alive and withdraw when it goes out of scope. I need to check that this handover is right if a stage is ever built while another is live. I prefer this to keeping the global and being more careful about resets. A scoped object makes stale state impossible rather than merely avoided, and the test no longer needs its SetUp and TearDown resets. The stage borrows the files and does not own them. In the test, the image file is closed explicitly after the stage's scope ends, before it is read back. The running-page guard gets similar tidying: its procedure pointer and pending error move into one file-wide struct, with a comment explaining why they must stay file-wide.

On the flags: MainProgramWritten is what CleanUpStoppedRun checks before calling RemoveTemporaryFiles, and its real meaning is that a temporary image was opened. I am renaming it TemporaryImageOpened everywhere, including CleanUpStoppedRun and the decode test. InstallState.Cancelled is cleared in StartUp, set by RunSetupSequence on RunEnd::kStopped, and read only a few lines later to decide whether to call CleanUpStoppedRun. A local bool does that job. I still need to confirm nothing else reads Cancelled before I delete it from the install state.

The split-image question callback changes form. It becomes a plain function taking a void* context, paired with a context pointer, instead of a lambda passed on its own. The split test needs updating to pass the pair with a null context. Any other includes of the old unpacking header need to switch to the decoding header.

The tests should pin down several things. The image is written in blocks, returning 1 and then 4999 for the two writes. A zero-length write leaves Actual at its sentinel 77. The written bytes match the pattern once the file is closed. With a read-only image, a later write raises kFileAccessDenied, and the stage's WrittenTotal() reads 0. For decoding, both the unstamped and stamped disk sets must produce the content, delete the archive and set TemporaryImageOpened.